When a batch run writes many pages to one multi-page TIFF stream, every page is coded on the spot inside the save or insert call, so the writing stays serial even when pages could be coded ahead on other threads. Callers that have already coded a page for a given bitmap and record need the stream save and insert entry points to write that page as it is, without coding it again.

Today SaveToStreamTIFF and InsertToStreamTIFF take the stream and an optional chainEnd link. They call WriteTIFFPage with the attached fBitmap, the progress record and *fParams, so every call codes the page itself. The batch engine is probably moving to a pool of readers and threads that code pages ahead. A page prepared on a worker thread has no way in through these two methods. The only place left to code it would be the serial write path, and that defeats the point.

I add an optional prepared argument that defaults to nullptr, after chainEnd, so existing callers keep compiling and behave as before. I pass it straight through to WriteTIFFPage and leave the choice of writing prepared data or coding fresh to the writer. This keeps the early return on a null fBitmap, the stream reset for insert, the failure reporting and the abort handling in one place. The header comment has to say that the prepared page must belong to this very bitmap and record. I still need to check WriteTIFFPage's new signature in tiffwrite. A test should check that a prepared page written through either path gives the same bytes as coding in place, and that a null prepared page leaves the output unchanged.